The repository page should report the layout of the repository's file system, and removing a repository should refuse while a commit is in progress. Both need to read the repository through the library with the same care the history reader already takes.

The facts module already guards its own use of the library. ReadHistory first checks that the path is an FSFS or FSX repository with plain, small control files; that check is Openable. It then runs the library in a child process that dies with the request, leaves no core, has bounded memory and must end within seconds; that is Bounded. Both are private to the implementation file. The new format reader behind ShowFormat and the live-commit check used by RemoveAction probably need exactly these guarantees. Copying the checks or the child-process logic would let the bounds drift apart, so I expose them from this header as CheckLibraryReadable and RunBoundedReader, thin wrappers over Openable and Bounded. Taking a std::function means including <functional>.

The edge cases are the ones Bounded already handles. When the child dies or runs out of time, RunBoundedReader returns false and sets *why. The answer is capped at `most` bytes. Tests should pin down three things. CheckLibraryReadable should reject anything that is not FSFS or FSX, or whose control files are not plain and small. RunBoundedReader should return false with a reason when the work hangs or crashes. Otherwise, it should hand back the work's answer.